The clone engine reaches straight into the global configuration. A write stamps the loaded image and rebuilds its identity block on its own, and a finished read overwrites the image and marks the data modified. Nothing keeps the configuration's contents steady during a transfer, and the engine cannot be tested apart from it.

The engine should own no configuration at all. A write should send a copy taken when Ok is pressed. A completed read's image and a write's stamp should be handed back for the host to store.

Two failures also need clear handling. A serial port that disappears mid-transfer should end with a communication error and no pointless retries. A read whose image disagrees with the identity the radio announced should still be kept, but with a warning.

Today the write path leans on `gAll` throughout. `StartAttempt` calls `WriteIdentity()` on the configuration, and `StepIdentity` compares the radio's model against `gAll.Model` or `gAll.ModelCode`, `gAll.ChannelCount` and `gAll.BandCode`. `Proceed` stamps the time into `gAll.Image`, and `FillSendBuffer` copies `gAll.Image` into `send_`. On the read side, `StoreImage` copies `store_` into `gAll.Image` and runs `DecodeBand` and `ValidateSettings`. The ReadOk callback then sets `gAll.Modified`. The header already claims the engine owns no port, thread or clock, but it still owns the configuration in effect. The fuzz harness can therefore only promise that an unfinished read leaves the configuration alone and that a write changes the image only in the identity block and the stamp.

I want a write to be given its data up front. That data is the image with the identity block already refreshed, plus the model code, channel count and band. So `Start()` stays for reads only, and a write gets `Start(WriteSource)`, which keeps its own copy. The identity verdict and the send buffer then read from that copy.

I could keep the pointer to `gAll` and snapshot and restore it around aborts, but that still leaves the engine deciding when the configuration changes. Handing actions back is cleaner. A `StoreImage` action carries the 2032 received bytes and the model code, emitted only from the ReadOk callback, so an aborted read changes nothing. A `StoreStamp` action carries the seven stamp bytes, emitted in `Proceed`, once the write is certain to go ahead; a refused write leaves no stamp. Decoding the band, validating and setting `Modified` move to the host (`StoreReceivedImage`, `StoreWriteStamp`, `TakeWriteSource`), and those host paths still need to be written and checked. The `kProgressMax` constant moves to the header so hosts can size the bar.

A port that vanishes is the second problem. Today it surfaces only as line errors and timeouts, which trigger retries against a port that is gone. I'm adding a `LinkLost` input.

- **Flag timing:** the flag is set at once, not when the input is dispatched. That matters because a handshake write failing while the loss is still held must report ComError rather than LPortError; the port did open.
- **No attempt running:** `OnLinkLost` does nothing, since the next start cannot write and will say so itself.
- **Attempt running:** it returns to Idle and stops HeadTime, TryTime and ReTime, and drops held byte inputs so stale data cannot act afterwards. It then shows ComError before `EndedWithError`.
- **Retry in progress:** if ReTime was running, the retry guard had already marked the message shown while showing nothing. I clear `messageShown_` so this attempt's one message still appears.

For damaged reads, I copy the first `kIdentityCheckSize` bytes of the radio's identity answer in `StepIdentity`. In `FinishTransfer` I compare them with the image at `kIdentityBase`. On a mismatch, the image is still stored after ReadOk, followed by a "ReadDamaged" message before the close timer starts. The user decides whether to read again.

Tests should pin down three things.
- **Configuration untouched:** the configuration is exactly as before under any input, in both directions.
- **One hand-back each:** the image comes back once and only after a completed read. The stamp comes back once and only when a write proceeded, and always on a completed write.
- **Hang-ups:** the scripted radio gets a hang-up in place of a given block's answer, possibly after a line fault. That should yield a single ComError with no retry, including when the loss lands during a ReTime wait or during the handshake.